On the identification tab, the foreign-currency questions are tied to the wrong answer. The foreign-currency accounting question should open only when the taxpayer answers "Si" to the stability agreement. The currency-of-declarations question should open only on "Si" to the accounting question. Validation should ask only the questions that are open, and the tests should reflect this dependency chain.

The identification validation test covers the foreign-currency accounting question's "sin respuesta" case. Today it opens that question by calling habilitar on OptContMonExt directly, and the declarations case only marks OptContMonExt "Si". With the new rule, the accounting question is opened by the agreement's "Si" on OptConvEstab, and the declarations question is opened by the accounting question's "Si". So forcing the control enabled no longer matches how a user reaches it. Both cases should first mark OptConvEstab as 1 and then follow the real answer path. That tests the dependency rather than bypassing it. The comment above these cases needs rewording to describe the agreement opening the first question and its own "Si" opening the second.

The edge cases are the closed states. Unmarking either currency option should still produce no message. Unanswered but open questions should still produce the exact messages. Other tests need the same setup: the answers test and the per-tab validation with the order-number check. Opening the agreement also brings in box 224 and probably the hydrocarbons question, so those tests must fill them before the currency prompts appear. The calculation tests' expectations for box 113 are adjusted separately.